Three fish models (CFishModel01, CFishModel02 and CFishAmago) each carry their own private copies of nearly the same body-band and jaw-drawing loops. The copies differ only in mesh sizes, sway scaling and how the jaw picks up the head bend. This duplication makes the models hard to keep consistent: a fix to strip emission must be made three times, and small differences, such as who sets the bend matrix before the jaws, are easy to get wrong. Model 02 should draw its body and both jaws through the shared helpers, with no change in the rendered geometry.

Today CFishModel02::Draw calls its own DrawBody, then sets the bend matrix to w.bend[0] itself, then calls DrawJaw twice. DrawBody loops over the kRingPoints - 1 bands of mesh::kBody and emits a plain and a mirrored strip across kSegments columns. Each column takes w.bend[j] as its angle and w.sway[j], unscaled, as its y offset. DrawJaw works on a [5][3] jaw mesh with two bands. Every column sets keepBend, so the strip rides on the matrix the caller set earlier, and z is offset by sign * rise[j]. Only the "under the bend the caller has set" comment holds this coupling together. CFishAmago and CFishModel01 have their own near-copies, so the need here is consolidation, not a fault in Model 02.

I will call EmitBodyBands and EmitRigidBands with the mesh arrays themselves, so that ring and column counts probably come from the array extents. That makes kRingPoints unnecessary. The jaw helper takes the head bend, w.bend[0], as an explicit argument, which is why the SetBendMatrix before the jaws can go. I prefer this to keeping Model 02's private wrappers around the helpers, because the bend would still hang on caller state. Amago passes a trailing size to scale its sway. Model 02 omits that argument, so its sway presumably stays unscaled by default, and I need to confirm the helper's default. Model 02 passes ±1.0f as the jaw sign, unscaled, as before. Amago instead folds size into its sign.

Several edge cases need checking. The old Model 02 jaw loop put mirror on the outside and band on the inside. If the shared helper orders them the other way, the triangles stay the same but the order they are emitted in changes, which matters only if something depends on draw order. Model01 left column 0 free to take the bend angle rather than keepBend. I should check whether EmitRigidBands reproduces "every column keeps the caller's bend" for Model 02 once it is given w.bend[0]. I also need to confirm that DrawFinSheet and DrawPairedFins set their own matrices and did not rely on the bend set before the jaws. The SetBendMatrix before DrawEyes stays. The DrawBody and DrawJaw declarations leave the header.

A test should capture the vertex stream of each model before and after the change and require it to match. That covers jaw z sign, mirrored strips, the per-column bend and sway, and the unscaled sway of Model 02.